When the program runs under Wine, its console output is full of raw escape sequences printed as literal text. Wine's console accepts the request to enable control sequences but then does not interpret them. Under Wine, output should fall back to plain lines, as it does for a file.

Right now prepareConsole sets the output code page to UTF-8 and calls GetConsoleMode on the standard output handle. It then tries SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING added. If that succeeds it marks info.outputTerminal and goes on to query the screen buffer. On consoles older than Windows 10 the SetConsoleMode call fails, so they get plain lines. Wine is the problem: it accepts the flag and reports success, then prints the sequences as text on the terminal underneath. The mode check cannot tell Wine apart, so I need a separate way to detect Wine.

The usual way to detect Wine is to look up wine_get_version in ntdll.dll with GetModuleHandleW and GetProcAddress. That needs no extra linking and never loads anything. I am putting the check in a small helper in an anonymous namespace and calling it before SetConsoleMode. That way we do not even change the console mode under Wine. If ntdll cannot be found, the helper returns false and the existing path runs. I am extending the comment to name Wine. A test would be hard to automate. At minimum, check that native Windows 10 still gets outputTerminal true and that Wine gets plain output.